The four trailing comments in the `sides` array of `besideOf` (below, above, right, left) use more space before them than the project's formatting style expects. The other files in the same change reflow code to one consistent style. This file should match that style so the formatter reports no difference here.

In `besideOf`, the array `sides` holds four `QRect` entries, one for each side of `keepClear`, with the gap left out. Each entry has an aligned trailing comment naming the side. Those comments sit one column further right than the formatter places them, probably because the block was aligned by hand. The rectangles are correct. The problem is only whitespace, and other files in the same change show a project-wide pass that brings code in line with the formatter.

I only move each comment one space to the left. The four stay aligned with each other, and the `QRect` expressions, their order, and the `gap` arithmetic stay exactly as they are. I am not reordering the sides or rewriting the array, because that would mix a change in behaviour into a cleanup. No test needs to change. What matters is that the formatter's check reports nothing for this file and that the build is unchanged.